The chunked-parse test helper feeds `build_tape_chunk` slices of one long-lived input string. Because that buffer stays valid, it cannot catch parser state that keeps pointers into a previous chunk. The helper should catch such dangling references reliably, since real streaming callers reuse or free their buffers between calls.

Right now `parse_with_cuts` passes `d + pos` straight into `tp::build_tape_chunk`. So every chunk is a view into `input`, which outlives the whole loop. If the parser state `st` kept a pointer into an earlier chunk, for example a partial string or number carried across a cut, the bytes would still be there and correct. The test would pass even though a real streaming caller would read freed or overwritten memory.

I'll copy each slice into its own `std::vector<std::uint8_t>` and parse from that. The offset `pos` and the `c == len` final flag stay as they are. After the call I overwrite the buffer with `'"'` bytes, then let it go out of scope. The overwrite matters because a freed small allocation often keeps its old contents, so a stale read could still look right. A quote character is a good filler because reading it by mistake tends to change how tokens are read, so the output differs. Sanitizers would also flag use after free.

Existing cut-point tests should still pass. Any failure now points at state that holds a reference into a chunk rather than a copy.